When the player is asked to listen for control commands on a socket path given relative to the current directory, the socket does not appear at that path, so clients using the same path cannot connect. Relative paths should behave like absolute ones, and the socket file should be cleaned up on exit.

Right now Listen passes the caller's string unchanged to lstat, to check for an existing file, and probably on to QLocalServer. lstat resolves a relative name against the working directory. The toolkit instead treats a name without a leading '/' as one of its own names, not a filesystem path. So the pre-check looks at one file while the server may listen somewhere else. I'll turn the argument into an absolute path with QFileInfo::absoluteFilePath at the top of Listen and use it everywhere after. I won't use canonicalFilePath: it returns an empty string when the file doesn't exist, and the socket usually doesn't exist yet. The absolute form also stays correct if the working directory changes later.

The destructor now removes the file only while m_server is set. I'll close the server if there is one and remove m_path whenever it is non-empty. I still need to check where m_path gets assigned, so a failed Listen doesn't delete a file the server never created. A test should call Listen with a relative name, then check three things: the socket exists under the working directory, a client can connect to that path, and the file is gone after destruction.